The settings file writer reports failure through its own ok/error pair. Elsewhere the code uses a shared status type for results that can fail, and the printer service is moving to it too. File writes should report failure the same way, so that callers handle every failure alike. Where an errno is available, the write should also report it.

Right now writeAtomically returns a WriteResult, a bool ok plus a QString error, declared in this header just above the settingsfile namespace. Inside, sync and commit already return Status, and the write unpacks that into {false, synced.error()}, which loses anything else the Status carries. Every caller then checks .ok and reads .error, or passes the WriteResult on. That covers SettingsFiles::write and the four public write methods, the noteWrite lambda in loadAll, and the simulator key creation in createJournalKey. I'll drop WriteResult entirely instead of keeping it as an alias, so that no caller is left on the old form.

With Status as the return type, sync and commit failures can go back to the caller as they are. Open and write failures become Failure{errorString}. For the fchmod failure I have to build the Failure, with both the message and errno, before calling cancelWriting, because cancelWriting may overwrite errno. Callers switch to testing the Status directly and calling error(). A test should pin three things. A failed chmod should report its errno. An injected sync or commit failure should reach the caller intact. After any failure the old file should stay and no temporary file should be left behind.